Reading a control's text with a null guard is written out separately in several CMainWnd files: an inline ternary when opening the import/export dialog, and a file-local TextOf helper in the device-login code. These copies should share one dialog-control text reader, so the null handling stays consistent and is not duplicated.

Today OpenImportExportDialog builds a local deviceName from m_pEditIp with its own check: GetText().Str() when the pointer is non-null, an empty string otherwise. The login and last-IP code does exactly the same thing through a TextOf helper in an anonymous namespace. That is two copies of one rule, and the helper can't be reached from other files. A shared helper in the dialogs' common header, DialogControlText, already sits beside FindDialogControl. So I include configtool/dialogs/DialogControls.h and pass DialogControlText(m_pEditIp) straight into the CDlgImportExportCfg constructor. The temporary goes away, and I rewrap the ShowModalDialog arguments.

The behaviour has to stay identical. A null m_pEditIp must still give an empty device name, and I still need to check that DialogControlText keeps that guard. The TextOf helper in the login file goes too, so every read of m_pEditIp, including SaveLastDeviceIp, uses the same function. A test should pin down two things: an empty string for a null control, and the control's exact text otherwise.